The routine that replaces ill-formed UTF-8 with U+FFFD lives in the JSON and number-formatting code, and is declared in a header that pulls in nlohmann/json. Any code that only needs to clean up text, with no JSON or float formatting, has to depend on all of that to get it. The UTF-8 cleanup should be a general text utility that can be used on its own. Existing callers, including the JSON string writer, should keep exactly the same output for every input.

Today this file holds utf8_sequence and valid_utf8 next to the JSON writers and float formatting. utf8_sequence returns 1 for ASCII. For other bytes it checks the lead against the well-formed ranges, narrowing the first continuation byte for E0, ED, F0 and F4. When the lead or a continuation byte is wrong, or the input ends early, it returns 0 and sets `invalid` to the length of the maximal ill-formed prefix. valid_utf8 copies the good sequences and writes one U+FFFD per bad prefix. None of this depends on JSON. It sits here next to write_string, which calls it.

I plan to move both functions out unchanged into a text module, drop the valid_utf8 declaration from this header, and include the text header in it. write_string keeps calling valid_utf8 by the same name, and files that include this header still get the declaration through the include, so nothing breaks. I could keep the declaration here and have other text code include this header, but that keeps the nlohmann dependency I want to avoid. Rewriting the logic as I move it is not worth the risk, because the exact replacement counts are what callers see. I still need to check which other callers use valid_utf8 and move its tests along with it.

Tests should pin the maximal-subpart behaviour. C0 and C1 leads give one U+FFFD each, and so does each byte from F5 up. E0 80 gives two replacements, because 80 is below A0. ED A0 80, a surrogate, gives three. A truncated E2 82 at the end of input gives a single U+FFFD. F4 90 is out of range. Valid four-byte sequences and plain ASCII pass through untouched. A write_string case should show that the JSON output is unchanged.